Tests, tools and the fleet engine all free card and device lists through CDeviceControl, the device-control class. That drags the whole device-control layer into code that only reads the store or card files. The card list reader tests are one example. Anything that just wants to release a CardRecord or DeviceRecord chain should do it without depending on that class. The list types and the code that frees them should live with the store, so non-GUI and test code builds against fewer pieces. Behaviour must stay the same.

Today every place that walks a list from CDbAccess::ListCards, ListDevices, or the XML reader ends by calling CDeviceControl::FreeRfcardList or CDeviceControl::FreeDeviceList. The card list reader tests include "Logic/DeviceControl.h" only for that. So do the card page tests, the device removal tests, the CLI tests, the fleet engine and DeviceSync. The records are plain linked chains with a next pointer. Freeing them has nothing to do with talking to a device, so the coupling is accidental.

I want free functions, FreeCardList and FreeDeviceList, next to the record types. Callers then need only the store headers they already include, such as DbAccess.h, and the DeviceControl include goes away everywhere. I'm choosing free functions over keeping static members on another class because a chain release needs no state. Whether the old statics stay as forwarders for the remaining callers needs a look. Either way, every call site in the tests and tools switches over.

The fleet engine also had its own MAC normalisation, which removed ':' and '-' and upper-cased the rest. I'll route it through MacDigits from store/DeviceFields.h so it stops carrying a private copy. I should check that MacDigits gives the same result for those inputs. DeviceSync drops MessageBox as well: the threads store the outcome message on the job, and the caller decides how to show it. In the card list reader tests the round-trip case frees two lists, and the grouped-read case frees one list per case. They must still pass unchanged, and a leak check under a sanitizer would pin down that the new free releases the whole chain, including a null head.